When the app shows a file error or a close-time problem dialog, the text exists only in the message box. Once it is dismissed, or if nobody is watching, nothing is left to diagnose from. These messages should also appear in the application's warning output.

The real work is in the dialog helpers. Both showFileError and askOnClose build a QMessageBox from the text they are given and write nothing anywhere else. I will have each one emit a qWarning with a "marglet:" prefix before it builds the box. Logging inside these two shared helpers covers every caller at once, so I don't have to add logging at each call site. showFileError logs both the text and the reason, and askOnClose logs the problem string. Both convert with qUtf8Printable so non-ASCII paths come through readable.

In RunningLock::tryLock, the failure branch runs when both handle->file and handle->folder are negative. It builds m_error from the translated "Could not use the lock file" string, the native-separator path, and diskfile::plainReason of fileError, or of folderError if fileError is zero. It then returns Result::Failed. I am only rewrapping that statement to the formatter's layout, and its behaviour does not change. This message probably reaches a dialog through one of the helpers, but that still needs a check. A test should confirm that each helper writes exactly one warning that carries its text. It should also confirm that the lock error text and the fallback from fileError to folderError stay the same.